When fiscalizing the FN, the warning about OSU / vending-machine support asks "Продолжить в любом случае?" with Ok and Cancel buttons. Pressing Enter should not accidentally confirm it. Cancel should be the default button, and tests should be able to check that.

CheckAndQueryforOSU calls ShowMessage with Ok | Cancel and, past its early return of true, returns true only when the answer is Ok. ShowMessage builds a QMessageBox from the kind, title, text and buttons, and never chooses a default. So Qt picks one on its own, probably Ok, and a hurried Enter continues with fiscalization despite the warning. Under test, the responder only receives kind, title and text, so nothing shows which button would be the default.

I'll give ShowMessage an optional defaultButton parameter that defaults to NoButton, so existing callers behave as before. It calls setDefaultButton only when a button is actually given. I'll also add the same field to TMessage, defaulting to NoButton, and pass it to the responder. CheckAndQueryforOSU will pass QMessageBox::Cancel. The osuSupportWarning test should assert that the captured message's defaultButton is Cancel, along with the kind, title and text it already checks, and that a cancelled warning leaves the drive at fnphase::Ready.